Several audio test files each carry their own copy of the same helpers. These are a guard that skips a test when no PulseAudio sink answers, or fails it when VELLORINE_REQUIRE_PULSE=1, plus a small struct that overrides an environment variable for one test and restores it afterwards. The copies have already drifted in how they are written. The guard and the environment override should each live in one shared place, so that every test file behaves the same way and a fix lands once.

This waveOut test file defines its own PulseRequired() and a REQUIRE_SOUND_SERVER() macro. The macro checks waveOutGetNumDevs() == 0. It then fails if VELLORINE_REQUIRE_PULSE is "1" and skips the test otherwise. The file also defines an EnvOverride struct that saves the current value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable. The AudioOut test file carries near-identical copies. Its macro probes TAudioOut::OutputDeviceCount() instead, and its EnvOverride has a slightly different body. The duplication is the problem, not any single bug.

I am moving the environment override into the shared test-support code as testsupport::ScopedEnv, next to RunCommand and Quoted. It keeps the same save, set and restore-or-unset semantics. I am also making it non-copyable, because a copy would restore the variable twice. The sound-server guard goes into a support/SoundServer.h header. Both test files include that header and TestSupport.h and drop their local versions. Each existing REQUIRE_SOUND_SERVER() call site should then resolve to the shared definition. I still need to confirm that the shared guard probes a device count that works for both the waveOut and the TAudioOut tests, and that it keeps the same fail and skip messages. Then VELLORINE_REQUIRE_PULSE=1 still turns a missing sink into a failure.

The no-server test switches to testsupport::ScopedEnv for PULSE_SERVER. It still points at a nonexistent unix socket, so the behaviour under test is unchanged: zero devices, and opening fails quickly. The AudioOut test that opens an unreachable device gets the same swap. After the change, tests should still skip cleanly without a server. The real check that PULSE_SERVER is restored afterwards is that later tests in the same process still find the sink.